The codebase is formatted by hand and inconsistently: comments are padded to different columns, some declarations are wrapped early while others run long, and short bodies sit on one line. Bring this header in line with the project's formatter style, with no change in behaviour.

Right now the TALLOMIR_INVOKE_* enum pads its trailing comments one column further than the formatter aligns them. The invoke function pointer in TallomirAutomationObject is wrapped onto a second line even though it fits within the line width the rest of the code uses. Nothing here is wrong functionally; it just differs from what the formatter produces. That makes formatter checks noisy and lets unrelated whitespace churn show up in later changes. The same run also touches other sources: one-line function bodies get split, over-long expressions get wrapped, and trailing comments get realigned.

Because this is a C-compatible ABI header inside extern "C", I have to keep every token the same. The enumerators stay 0, 1 and 2, and the struct members keep their order and signatures, so layout and calls across the plugin boundary are unaffected. Only whitespace should move. To verify, a formatter dry run over the tree should report nothing, and a C and C++ build that includes the header should still compile.